The renderer constructor takes a `detect_title` keyword next to `title`. It only matters for HTML output when no title is given, and it lets callers turn off inferring the document title from the content. That leaves two overlapping ways to control the HTML title, and the second adds little. It makes the API and its parsing harder to follow. The wanted outcome is a smaller surface: HTML output with no explicit title always detects one from the content, and `title` stays the only title-related option. Passing `detect_title` should no longer be accepted.

Today `renderer_init` parses ten keywords, the last being `detect_title` as a `p` (predicate) that defaults to 1. It passes `detect_title != 0` into `Document::create`. There, `detecting_` is set only when the format is `FORMAT_HTML`, `title_` is empty, and the flag is true. When `detecting_` is false, `start()` runs right away. Otherwise it is deferred, presumably until a title can be found in the content. The flag is only consulted in that one expression, so removing it is local. `detecting_` becomes `format == FORMAT_HTML && !document->title_`, which matches the current default behaviour.

I drop the parameter from `Document::create`'s signature and from the keywords array. The format string becomes `"|$iiiippsdz#"` with the trailing `p` removed, and the argument list ends at `&title, &title_length`. The format string, keyword list and argument pointers have to stay in step. A leftover `p` or a stale pointer would corrupt parsing, so I check those counts carefully. I could keep the keyword and ignore it, but a silently accepted no-op is worse than a clear `TypeError` for an unexpected keyword. Callers that passed `detect_title=True` lose nothing in behaviour but now get an error. Callers that relied on `detect_title=False` should probably pass an explicit `title` instead.

Other places likely reference the option and need a look: type stubs, Python wrappers that forward keywords, docs, and tests that pass `detect_title`. Tests should pin down three things. HTML with no title still detects one from the content. An explicit `title` overrides detection. Passing `detect_title` now raises `TypeError`. I'd also confirm that non-HTML formats start immediately, as before, and that an empty-string title counts as given, since the optional is engaged.